The code base spells the same idea two ways. The layout API already says `color()`, but the portable dump formatter and the kernels still say "colour" in names, comments and a header. I want one spelling, "color", used throughout, so readers and searches find one term. The rendered output must stay exactly the same.

In the portable formatter's header, the private member that renders a row's digit units with their class sequences is called `put_colour_units`. The comments on the file and on `need_bytes_` also say "colour". The flag `color_` and `layout.color()` already use the other spelling. So one class mixes the two, and grep for either term misses half the code. I am renaming `put_colour_units` to `put_color_units` and fixing the comments. This is only a spelling change: the signature, the noexcept and `need_bytes_` all stay the same.

The rename runs across files. The implementation file gets its definition updated. The `colour::` namespace uses there (`byte_class`, `class_table`, `switch_class`, `sgr_chars`) become `color::`. `colour_slack` becomes `color_slack`. The kernel header becomes `kernels/dump_color.hpp`. In the kernel table, `dump_colour_rows` becomes `dump_color_rows`, along with each backend's function, such as the NEON one. I'm also folding in the `row_number` to `label_digits` rename that touches the same signatures. No test should change its expected bytes, so a full build plus the existing color dump tests are enough to show nothing was missed.